The precise QRS detector drops PVCs inside fast ventricular salvos. In MIT-BIH record 203, atrial fibrillation with a salvo of three wide PVCs at about 170 bpm, the integrated signal never falls back to the noise floor between those beats. From the second PVC on, the detector treats the stretch as noise. A later PVC comes early and is lower than the narrow beats the signal level has learnt, so it is rejected. Beats in a regular run of 100 bpm or faster should be kept, without adding false beats elsewhere.

Today `Classify` takes a peak as a beat when it clears `Threshold()`, is not a likely T-wave, and is not `earlyInNoise`. A peak is `earlyInNoise` when the last beat was judged noisy (`m_InNoise`), the gap is under `kEarlyInNoise` (0.6) of `m_RrMean`, and its height is below `m_Spk`. Wide ventricular beats at 100 bpm and faster keep the integrated signal high between them. That makes `m_InNoise` true from the second beat of a salvo. A PVC is lower than the narrow beats `m_Spk` tracks, so the third one fails the height test even though it comes at the salvo's pace.

The fix is an exception inside `earlyInNoise`. A peak also counts if it keeps the pace of a fast run: the last two accepted intervals were each at most 586 raw samples (600 ms, 100 bpm), and the new interval lies within 92 % to 116 % of the last. That band is Pan and Tompkins's band for a regular rhythm.

I considered other routes: a lower threshold overall, halved thresholds in irregular rhythm, a search-back for late beats, or half the threshold for peaks at run pace. Each probably costs more false beats than it finds, so the exception only lifts the height-in-noise rule. The peak must still clear the threshold and the T-wave test. The first PVC after a long interval stays missed, and I'll document that.

The intervals must be in raw samples, from `p.pos - m_Last.pos`. I can't use the `index` values that go into `m_Rr`. I'll keep the last two in `m_Intervals`, latest first, and shift them only when `m_HaveBeat` so that a first beat sets nothing. `Start` must zero them so a new pass cannot inherit a pace.

Zero means unknown, and the check requires both values positive, so a run needs two real intervals first. Both limits are inclusive and the arithmetic is done in int64 so nothing overflows. I'll make the check a public static `KeepsRunPace` so it can be tested directly.

The tests should pin the bounds:
- same pace
- exactly 92 % (368 of 400) passes and 367 fails
- exactly 116 % (464) passes and 465 fails
- an interval above 586 in either history slot fails
- zeros fail

A record test on the 203 excerpt should find all three salvo PVCs with no false positives. The header should say why, record the DS1 figures, and note the known misses.